The access specifiers in the test stubs NullUi and NullComm sit flush against the left margin. That does not match the indentation style used elsewhere in the project. They should follow the project's formatting convention so the file stays consistent and passes the formatter without noise.

Right now NullUi and NullComm put `public:` and `private:` at column zero inside the class body, while the members are indented by four spaces. The project's formatting convention appears to indent access specifiers by two spaces, halfway between the class keyword and the members. That is probably why these two stubs stand out and show up as noise whenever a formatter runs over the file. The fix is purely cosmetic: I re-indent the four specifier lines by two spaces and leave every member declaration, constructor default and override body untouched.

I am not reflowing anything else, because only the specifier placement deviates. Other test helpers may carry the same style, and they probably need the same treatment, which is worth a look. Behaviour does not change, so no new test is needed. The existing tests that use these stubs should simply keep compiling and passing.